Text drawn through the simulated device context shows up as an outlined box for every character. That tells you where text sits and how long it is, but you cannot read it, and two strings of the same length look identical. Characters should be drawn as real glyphs in their cells, in the text colour. Only a character that has no glyph should still fall back to the cell outline.

Right now DrawText in the simulated GDI paints the background when bkMode is OPAQUE. Then, for each character other than a space or an ideographic space whose CharWidth is over 2, it draws a one-pixel rectangle. The rectangle is inset one pixel from the cell's sides and centred vertically using the ascent and the cell height. So "用紙" and "名前" render the same, and pictures of dialogs carry no text. I want each character rasterised from a real face into its cell, RECT{x, y, x+w, y+h}, on the baseline at y + ascent, in dc->textColor. The outline should survive only as the fallback when no glyph exists, for example a lone surrogate.

The face is whatever the window system provides, not necessarily the family the font names. The em is 2 * AverageWidth(f) wide and h high, so full-width and half-width characters both fill their cells. The fontconfig lookup already lives in RealizeTrueTypeFont, so I'll move it into a FontLibraries::FindFamily that both places can share. I'll also share the monochrome load flags and the ink test through qx::core, so both paths threshold pixels the same way. The drawing goes in a new glyph helper that returns false when it draws nothing, and DrawText checks that before drawing the outline. Ink has to be clipped to the cell. Tests should check that each cell has ink in red only, that the ink is not the outline, that nothing lands outside the cells, that different strings produce different ink, and that a lone surrogate gives exactly the 20-wide outline.